Two test programs each define their own wrapper around libserialport's port enumeration to fake a failed listing. In one it always fails, in the other it fails only when armed. Tests should share one way to make the next listing fail, so both programs behave alike and the fault can be armed per test.

Right now the PortList test file defines __wrap_sp_list_ports itself. It checks a file-local g_listingFails flag with std::exchange, returns SP_ERR_FAIL once when the flag is set, and otherwise calls __real_sp_list_ports. The other test program defines its own __wrap_sp_list_ports that returns SP_ERR_FAIL every time. Its comment even says listing "fails in this program", so no test there can ever see a real listing. Keeping two copies of the linker-wrap hook means each program carries a different fault policy, and both files pull in libserialport.h just for this.

I'll move the one-shot behaviour into a shared ListingFault.h with a FailNextPortListing() call, and keep the wrap implementation in one place, probably a shared source linked into both test binaries. The build setup for that still needs a look. Each test then arms the fault just before the call it exercises: ListSerialPorts in one file, ResolvePortOption("auto", ...) in the other. The libserialport.h and utility includes go away. Because the fault clears after one use, a later listing in the same test or program must reach the real enumeration. The tests should pin down that an armed listing makes ListSerialPorts return false with the port list empty, and that "-b auto" returns 2 and prints "vxpdev: the serial ports cannot be listed".